When objects are copied by running a tool, a copied derivative keeps its source's definition as is. It does not become the derivative of its own copied function, so it can disagree with that function. The copy should be defined anew from the copied function, and when the tool run succeeds it should be derived exactly. The script form and paste keep copying derivatives as they are. Separately, a cloned calculation ends up with the kind of an empty calculation (a parameter's) rather than its source's kind. It should keep the kind its source had, the same as a calculation read from a file.

Right now CloneObject copies a derivative's class record unchanged in every clone mode. A comment there admits this: a derivative should be rebuilt from its copied function, but no service reaches the derivative code, so the copy stays literal. The calculation path has a related problem. A calculation is constructed empty, which gives it the kind of an empty one (a parameter's), and then CopyCodecBlock and FinishReadCalculation fill in its record. Nothing ever restores the source's kind, which I take to be the one in t.objectKind.

I plan to do the derivative work in two stages. While cloning, a derivative that is newly constructed, outside kCloneToolScript and kClonePaste, gets MakeApproximateDerivative called on it; that is a thin wrapper over RederiveFunction with exact set to false. If the approximation succeeds, the copy goes onto map->extra. When the tool run ends successfully, ToolEnd calls RebuildCopiedDerivatives on gRun.map, which derives the listed copies exactly and reports any failure, leaving those copies approximate. I prefer this to deriving exactly inside CloneObject because the copied function's own state may not be final until cloning ends, and the clone step should not be the place that reports an error to the user. If the approximation fails, the derivative keeps its copied definition and is left off the list. If appending to the list fails, I destroy the new object and return kResultOutOfMemory, the same way the other allocation failures in that function are handled.

Reusing map->extra brings lifetime risks. An object on the list can be deleted during the run, and a later rebuild would then follow a dangling pointer. So I'm adding CopyMapForgetExtra, which removes an object from the list only if it is there, and DeleteObject calls it. The header comment notes that the target sketch must be current when this is called, because the list lives in that sketch's arena.

In BuildSketchFromObjects the list is now allocated in the target's arena. I free it with FreePtrList while the target is still current, before restoring the previous sketch. After that, FreeCopyMap(&map, false) runs as before, and the copies themselves stay in the target. That path never calls the exact rebuild, so derivatives built that way stay approximate. I still need to check whether that is acceptable for callers of BuildSketchFromObjects.

For the calculation, I set made->objectKind to t.objectKind just before FinishReadCalculation, so the calculation is finished the way one read from a file is.

Tests should cover several cases. A tool-run clone of a function and its derivative, ending in success, should leave the copy derived exactly from the copied function. A failed run should leave it approximate. Script-form and paste clones should keep the derivative's copied record untouched. Deleting a copied derivative before ToolEnd must not crash the rebuild. Finally, a cloned calculation should report its source's kind and not a parameter's.